The editor assumes every terminal shows UTF-8. On a BBS terminal with a CP437 font, or under a non-UTF-8 locale, frames and symbols come out garbled and typed keys are misread. Users need a way to choose the terminal's character set, with --charset utf8|locale|cp437.

Today the terminal console pushes kitty keyboard flags 27 at startup, which is 1, 2, 8 and 16 and leaves out 4, the alternate-keys report. If keys are to follow the chosen character set, I probably need what the terminal reports for shifted and base-layout keys as well, so I'll push 31 instead. The test that lets the kitty answer arrive first should then wait for the 31 request. I still need to check that the key decoder accepts the extra alternate-key fields in the CSI-u sequences. The left-Shift press test should keep passing unchanged.

The notice for a window that is too small uses "×" in "80×25". That character exists in UTF-8 but must be written differently under cp437 or a non-UTF-8 locale. So the notice probably can't stay a single fixed constant that the test reads. I'll have the resize test wait for the exact UTF-8 text instead. That pins the default path and keeps the 80×25 limit visible in the test. Separate tests should cover the cp437 and locale renderings. The scripted console also needs the Suspend stub that the console interface now asks for.